A few lines in the output-format tests run past the project's line-length limit, and so do lines in the window code, the quality text, the MP3 text helpers and the output naming. They are the CheckQuality expectation, the bits-per-sample choice in StoredAudioOf, and the unknown-format message check. The formatter flags them, and the long expressions are hard to read in a narrow editor or a side-by-side review. The wanted outcome is that every such line fits within the limit, while the tests still check exactly the same things and pass or fail exactly as before.

In the test file, three statements are too wide. The first is the EXPECT_EQ on CheckQuality, which carries a streamed note of the format and value. The second is the ternary that picks bits_per_raw_sample when it is above zero and falls back to bits_per_coded_sample otherwise. The third is the EXPECT_NE that looks for the full message "unknown format 'wma'; the formats available: mp3, opus, aac (m4a), vorbis (ogg), flac, wav" in the CLI output. None of them is wrong. They are simply longer than the column limit the formatter enforces, and the other files have the same problem in similar spots.

For the first two, wrapping is enough: the streamed note moves to a continuation line, and the ternary goes onto its own line after the assignment. The message check is different. Even when wrapped, the literal alone fills most of a line, and the formatter's output with the dangling std::string::npos and the extra << line reads badly. I would rather name the expected text as a local string, Says, and keep the find call short.

That literal is the one edge case. It has to stay byte for byte the same as before, because the test pins the exact wording and the order of the formats, with the container names in parentheses. Any typo in it would quietly change what is being checked. Nothing else in the test should change: the exit status of 2 and the check that the output file does not exist stay as they are. The elsewhere edits follow the same pattern, pulling a subtitle, an always-true parts predicate, an article and name limits into locals. Re-running the suite and the formatter check should show identical results with no lines flagged.